tovi-host writes DICOM files from captures, but they carry only the capture's description and teeth. There is no patient, study or series, and nothing can reach an archive. For a clinic that makes the files of little use. I want to give the patient and study on the command line, and every capture in one run should share one study and series, numbered in order. I also want a `store` sub-command that sends existing DICOM files to an archive at AET@HOST:PORT. And a capture should be able to `--send` each DICOM image to the archive as soon as it is written. This is needed in the native build only.

Right now `SaveImage` takes the description and the teeth as two loose parameters and hands them straight to `WriteDicomFile`. The Windows branch voids both and refuses. `Capture` loops over `CaptureOne` for `count` images and knows nothing of which image in the series it is writing. So the written file has no way to say which study it belongs to or what its instance number is. I also have nothing to tell the writer who the patient is.

The writer now needs the description, the teeth, a study and an instance number. Adding two more positional parameters to `SaveImage` would leave `reorient` and `replay` passing a row of empty braces. Instead I gather the four into a small `DicomContext`, and those two callers pass a default one. Their `.dcm` output is still refused with "DICOM files come from captures", because their description is empty. The study lives in `Host` as `study_`, copied from the parsed arguments. I complete it once in `Capture`, before the loop, rather than per image. That way a multi-image series shares one study and one series, and `CompleteStudy` probably fills in whatever UIDs the user left out. The loop index becomes the instance number, starting at 1.

For sending I reuse one path for both uses. `store` is a free function, like `Replay`. It needs `--to` and at least one file, and it checks the archive and the calling AE title through `CheckArchive` before calling `StoreFiles`. For `capture --send`, I do the same check at the top of `Capture`. I also demand a `.dcm` output there, so that a bad address or title is refused before the sensor is exposed and not after. `Archive` is parsed once into `archive_` and reused for every image. After each successful write, `Send` stores the one file. On failure it reports the error together with where the image was kept, so nothing taken from the patient is lost. `StoreSettingsOf` turns the calling title and timeout into the store settings, casting the timeout to unsigned. Parsing already bounds it to a positive range.

The Windows build has no network store and no `DicomStore.h`. So `store` is dispatched only natively, `Archive archive_` exists only there, and `--send` on Windows fails with a plain message. `study_` stays in every build, because `DicomStudy` comes in through the arguments header.

Other pieces have to move with this. The argument parser needs the study options, each checked as its DICOM attribute requires. It also needs `--send`/`--to`, `--calling-aet` with default TOVIHOST, and `--timeout` with default 30, plus a file list for `store`. The usage text should describe all of these. `WriteDicomFile` has to accept the study and instance number and pick the character set from the study's text. The tooth codes move to a shared helper.

Tests should pin down several things:
- `store` without `--to` or without files fails with its message.
- `capture --send` with a `.png` output fails before any capture happens.
- A bad archive string or AE title is refused up front.
- A three-image series writes instance numbers 1 to 3 under the same study and series UIDs.
- A failed send leaves the file in place and names it in the error.
- `reorient` to `.dcm` is still refused.
- Each study option rejects a malformed value, for example a bad birth date or sex.